An update of a camera's firmware can be disturbed today in two ways. A second run of the terminal program, or the window, can start reading or writing the same camera's flash while an update is running. And the computer may go to sleep in the middle of an update. Wanted: any other program that would touch the flash is refused at once with a message naming the process that holds the camera. An update that dies leaves nothing that blocks the next one, and is recorded as interrupted. An update says once when it cannot keep the computer awake. The tests must pin all this down.

The command-line tests run the real program in a Sandbox whose environment points the simulator at scenario.json and a single trace.txt. start() deletes that one trace file before each run. That works while only one program runs at a time. For the new behaviour I need two programs against the same simulated camera at once, and they would write into the same trace. So start() should take an optional trace name, defaulting to trace.txt so existing callers keep their behaviour, and set KVSIM_TRACE for that process only. A small traceOf() can then read back whichever trace a given program left.

Keeping the computer awake will probably go through the login manager on the system bus. Whether a test machine has one should not change what the program prints. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the sandbox that does not exist. Every run then hits the same case: no system bus, so the update cannot hold off sleep and must say so and carry on. This changes flashAsksOnTerminal. Right after the confirmation, before the steps, there is one more line starting "The computer is not kept awake during this update: there is no system bus". The step comparison moves one line further down.

For the refusal test I want the first update caught mid-flight. A camera with latencyUs 3000 and a 20000-byte image, read from stderr until "Bulk erasing" appears, gives a window where the flash is in use. Then flash of another file, verify and backup each start with their own trace. Each must exit 1 with exactly the text naming the first program's pid, and "Try again when it has finished." Its trace must hold no Flash or flashCommand calls, because refusing after reading the flash would defeat the point. Backup must not leave its output file. The first update must still be running after each refusal. Once it ends it must succeed and verify must pass, so the refused programs did not disturb it.

The harder edge is a program that dies holding the camera. A lock file with a pid that nobody cleans up would block every later update. So whatever holds the camera must be let go when the process dies; probably a lock the operating system drops, though that is for the implementation. I cover two deaths: SIGKILL from the test during the erase, and the simulator's crash fault on the third flashCommand with argument 2. In both, finish() should report -1, and the start of the flash image, SmallRegion bytes, must equal what it was before.

After the death, history --json must show exactly one update, for serial KV-1, with outcome "interrupted". So the next program has to close the run the dead one left open. Status must say "Flash protection: off - an earlier update did not finish (status 0x00)". Then a fresh flash, on the camera without its fault, must not be blocked. It must print that protection was off when it started, and record a second update with protectionOffAtStart true and outcome "succeeded". Verify must pass, and status must show protection back on at 0x1C.

This file also needs the headers for ::kill and SIGKILL, and QRegularExpression for the trace filter; those includes need a look. Nearby tests are meant to cover the window's side of the lock and the session's hold on sleep.